Large JSON string values, such as mesh vertex or index data, get copied again and again as they pass through TValue. This happens when a token's value is read out, when tokens are copied from a reader to a writer, and when property names are written. Huge strings should be handed over or read in place without extra copies, so memory and time do not grow with each step.

Today TValue can take a string only through From(const T&), From(const char*) or From(std::string_view). Every one of these copies the string into the value. AsType<std::string>(), like AsString(), reads a string back as a fresh copy. So a JSON writer that writes a property name or string token through value.AsType<std::string>() copies the text once more. The reader's EmplaceValue also takes its arguments by const reference, so even a temporary string gets copied. I want an rvalue overload From(std::string&&) that moves the text into FString. EmplaceValue then forwards its arguments, so the move reaches that overload.

I also want AsStringRef(), which returns a reference to the held string. I prefer it to widening AsType, because a template that returns by value cannot hand out a reference. The empty value has no string, so AsStringRef returns a reference to a static empty string; any other type raises EInvalidCast through InvalidCast(). Tests should check that a moved-in string reads back intact and that AsStringRef on an empty value gives "". They should also check that AsStringRef raises on an integer.